When the month's index file (dir.xml) can be read but not written, for example because it has been made read-only, filing a new report should still store the report's .htm and .xml files. The index should be left byte-for-byte as it was, with no temporary file left behind in the month directory, and exactly one log line naming the report and the index path. Nothing should be thrown.

The writer fixture already covers an index that cannot be loaded: the index is left alone and the reports are still stored. An index that loads fine but cannot be written is a different failure. It happens later, after the new entry has been added in memory and while the index is being saved. If saving goes through a temporary file that is then renamed, a failed write or rename can leave that temporary file behind, and it can also escape as an exception. I want this case to behave like the unloadable one: store the reports, keep the index, and log the failure once.

The test writes one report and keeps the index bytes. It then removes write permission for owner, group and others, and files "SystemErrorJournal" at a later clock time. Write permission must come back before anything else is asserted, or fixture cleanup could fail. The test then checks that the index bytes are unchanged, that both report files exist, and that exactly one log line names both the report and the index path. It also checks that the month directory holds exactly five entries: two reports of two files each, plus the index, so no temporary file remains. The write path probably needs cleanup of the temporary file on failure, and that still needs a look.